The all-devices synth test builds its own temporary sound-bank file by hand. It writes a 16-byte pad, a length word and PCM to a temp path named after the process id. Then it swaps the global sample sources in and out by hand. If an assertion fails partway through a test, the saved sources are never restored, and later tests see a stale source list. The bank-file layout is also hard-coded here, including the magic offset 16. I want this test to use the shared sample-source test helpers, so that restoring the sources is automatic and the bank layout is defined in one place.

Today each of the two tests builds a ToneBank. Its constructor writes a file under the gtest temp directory, named with the process id. The file holds 16 bytes of 0x5A, then a little-endian 32-bit byte count equal to twice the sample count, then 30000 int16 samples of a decaying sine. The test then opens a SoundBank on that path. It saves the current sampleSources(), calls setSampleSources({&codec, &soundBank}), and only at the very end calls setSampleSources(saved). The song records point at the sample with a literal bankOffset of 16.

The main problem is the manual restore. These tests use ASSERT_TRUE and ASSERT_EQ, and an ASSERT returns from the test body early. In the random-rows test, an ASSERT inside the loop on isfinite or on device creation skips the final setSampleSources(saved). The global then keeps pointers to a codec and a SoundBank that have already been destroyed. Any later test in the same binary that resolves samples would read dangling pointers. The second problem is that the bank-file format is spelled out in this test. The offset 16 appears in two places with nothing tying them to the writer. Other tests probably need the same kind of bank, so the layout should live in one shared fixture.

My plan is to include tests/synth/sample_source_fixtures.h and use two things from it. OneSampleBank takes a vector of int16 samples, owns the temp file and the SoundBank, exposes them through bank(), and publishes the sample's offset as OneSampleBank::kOffset. SourcesScope is an RAII guard. It installs the given sources and restores the previous ones in its destructor, so an early ASSERT return still unwinds correctly. I could wrap the existing ToneBank in a local guard instead. That would fix the restore, but it leaves the file format duplicated here. It would also keep the local getpid, cstdio and unistd includes that this test has no other use for.

The tone itself stays in this file, as a small toneBank() function. It fills 30000 samples with 12000·exp(-i/9000)·sin(i·0.05), cast to int16 the same way as before, so the rendered audio should not change. The test depends on that, because the loop points are 2000..20000 and 100..29000, and both fit inside 30000 samples. I use double(i) with a size_t index, because a negative int divided by 9000.0 would go wrong if I negated an unsigned value. Every bankOffset of 16, in the ChannelSpec and in the bankSample aggregate, becomes OneSampleBank::kOffset. I need to check that kOffset's type converts cleanly in that brace initializer, so it does not cause a narrowing error. Declaration order matters too. The bank and the codec must be declared before the scope, so the scope is destroyed first and restores the old sources while the objects it points at are still alive.

Outside this file, the fixture header and its build target have to exist. The test target's dependencies need the fixture library. I also need to confirm that OneSampleBank is movable, since toneBank() returns it by value. If it deletes its file in the destructor, a moved-from object must not remove the file that the live object still uses.

For verification, both tests should pass unchanged. The deterministic test still compares two renders bit for bit. The random-rows test still finds every sample finite. It would also be worth checking that sampleSources() after the tests equals what it was before, including after a forced early failure, so the restore is pinned down.